The failure-reporting test for the Cairo output device covers a missing parent directory but not a directory that exists and is read-only. Opening output there should fail and report exactly one error, so a permission problem gives a clean message instead of slipping by unnoticed.

Right now the FailuresAreReported test collects error messages while the device fails. It checks that opening "no/such/dir/vok" returns false and yields a single "Could not create no/such/dir/vok.pdf" message, and then it covers a PNG page whose name is taken by a directory. A directory that exists but denies writes is a separate path: the file creation fails with a permission error, not a missing-path error. I will create a directory "ro", set its mode to owner read plus execute with perm_options::replace, and expect open("ro/vok", 100, 100) to return false with exactly one error. I check only the count, not the text, because the message wording for this case still needs a look in the device code.

The main edge case is running as root. The superuser writes even with no write bit set, so I guard the block with geteuid() != 0 and include unistd.h for it. Afterwards I restore owner_all on "ro" so later cleanup of the test directory can remove it. That is also why I use EXPECT and not ASSERT here: a failure should not skip the restore. If the device does not already report this case, it probably needs a change so that a failed surface or stream is turned into one reported error.